Auto-scroll while dragging near the window edge keeps going forever and scrolls the view past the end of the canvas into empty space. It should stop once the canvas edge is showing. Separately, a double click with the select tool only selects, so the window gets no chance to open the component for text or property editing. It should be told which component was double-clicked.

Today `OnTimer` turns the device-pixel step into a logical delta with `DPtoLP` and adds it to the viewport's scroll position. Nothing bounds the result, so holding the mouse at the right edge walks the view past the canvas. I'll convert the client size to logical units the same way and clamp each axis between the canvas's left or top and its right or bottom minus the window extent. The upper bound goes through `std::max(low, high)` so a canvas smaller than the window pins the view to its origin. I keep the clamp in the controller because it already has both the model bounds and the mapping, rather than relying on the viewport. When the clamped position equals the current one I return early, which skips the repaint and the `TrackTo` that would otherwise shift the drag point on every tick.

For double clicks, the select path still runs down and up. After that I hit-test with `ComponentAt` and call a new optional callback only for `Tool::Select` when something is hit. A chart controller will layer its own tools over this one, so the command and mouse handlers become virtual. The tests should check that the scroll stops at x 3200 for a 4000-wide canvas and 800-wide window, that it does not go above 0, and that Escape ends auto-scroll. They should also check that a double click on empty space opens nothing and leaves the selection empty.